The long-capture crop sheet test spells out the same "cut 30 from the start and 100 from the end, then apply" sheet handler twice, once for the first crop and again after restoring the full image. The two copies can drift apart without anyone noticing. The test should state that step once and reuse it, so that both crops clearly do the same thing and later edits touch only one place.

Right now the test assigns a lambda to onSheet that sets leadingField to "30" and trailingField to "100" and returns LongCaptureCropSheet::apply. After the restoreFull round trip it assigns a second lambda with identical text. Both capture by reference with [&], although neither body uses anything from the enclosing scope; the sheet comes in as a parameter. The duplication is the only real issue. The behaviour is fine, but the second crop is meant to be the same crop, and two separate copies could quietly stop matching.

I'll bind the handler once to a local const lambda with an empty capture list, named cutThirtyAndAHundred, and assign it to onSheet in both places. A non-capturing lambda copies into onSheet with no lifetime worries. That is probably a std::function-like member, but I still need to check its exact type accepts it. A helper method on the fixture would also work, but it would move the values away from the assertions that depend on them, like the 30.0 / 330 crop ratio and the "300 × 200 px" dimensions. The other handlers, such as the restoreFull one, stay inline because each appears only once. No production code changes. The test's assertions stay the same and should pass exactly as before.